The combine command's tests still build their expected text with Qt: they upper-case IDs through QString and hold the command line as a QStringList. The app code is moving off Qt to plain std::string for IDs and command-line words. These tests need to follow so they compile against the new interfaces and no longer pull in Qt just to form expected strings. What they check must stay the same.

Today the refused-ID test expects the boxes to read "box 2 = " plus the From ID and "box 3 = " plus the To ID, both upper-cased by going through QString and back to std::string. The test-mode table keeps each command line as a QStringList, and its SCOPED_TRACE label comes from join('|'). The command now takes a std::vector<std::string> command line and upper-cases its joined words through the shared app::upperCased from app/id_text.h. The fault-test helper is being moved to that same function. So I include id_text.h and build the expected box text with app::upperCased. That way the expectation uses the same case rule as the code under test, not Qt's rule. If the two rules ever differed on some non-ASCII letter, the test would fail for the wrong reason.

The Case struct becomes a vector of strings. The trace label is now a plain loop that appends each word plus '|'. That leaves a trailing bar, unlike join. The label is only a diagnostic, so that is fine, and I won't add a join helper just for it. The case rows stay brace-initialised string literals, so they should convert to std::string without edits. The tests should still pin down the same things: one beep, one refusal message, no files touched, and "test mode" anywhere in any case switching to the test folder.